The overview benchmark has two pairs of near-identical sort benchmarks: a plain "Filled" header click and an alternating "Filled"/"Kurs" click. Each pair has its own view version and its own floor version, and the bodies are nearly copies of each other. The file also defines its own silent message reporter, which other benchmark files duplicate as well. I want the sort benchmarks folded so each pair shares one body. The reported names, units and floor pairings must stay exactly as they are, so existing ratio comparisons keep working. The local reporter should give way to the shared test fake.

Today there are four sort benchmarks. BM_SortiereFills clicks column 4 of the fills list every iteration, so the order flips between ascending and descending. BM_SortiereFillsWechsel does the same but switches between columns 4 and 6 after each click, which forces a full sort every time. Their floors work the same way. Each parses the column values once with ZellenWertZahl, stable-sorts an index vector, calls modell.Ordnen, and reorders the values through a small Folgen helper. One floor toggles a descending flag. The other keeps a std::array of two value vectors and alternates which one it sorts by. The view pair differs in three lines, and the floor pair differs only in how many columns it tracks and what changes between iterations.

The clean fold is one function per kind, each taking a bool wechsel. The view body keeps spalte at 4 and advances it only when wechsel is set. The floor body keeps a vector of value vectors, one entry normally and two with wechsel, plus both the nach index and the absteigend flag. After each Ordnen every tracked column follows the new order. Then either nach flips (wechsel) or absteigend flips (plain). With wechsel the flag stays false, which matches the old alternating floor: that one always sorted ascending.

Registration is the catch. The BENCHMARK macro cannot pass an extra argument the way the other bench file does with its two-argument functions. I could write four thin wrappers again, but that brings back the duplication. So I register from main with benchmark::RegisterBenchmark, looping over false and true. The names are built so they read exactly BM_SortiereFills, BM_SortiereFillsFloor, BM_SortiereFillsWechsel and BM_SortiereFillsWechselFloor. Each keeps millisecond units and UseRealTime. The registration has to happen before LaufeMitVerhaeltnissen runs, since that call presumably initialises and runs the benchmarks and pairs them by name. I still need to check that its pair list refers to these names and that registering late does not change their order in a way that matters. The name string is a temporary per loop, but RegisterBenchmark copies the name, so using c_str() is fine.

Inlining Folgen into the floor loop removes a helper that was used twice. The per-column copy and swap is the same work as before, so the floor measures what it measured. I also drop the <array> and <map> includes, which are no longer needed, and add <string> for building the names.

For the reporter, the local StilleMeldungen returned DefaultAnswer(style) and was otherwise silent. testing::RecordingReporter from fakes is the shared replacement the other bench files are switching to as well. I should check that it answers with the default and does not block or print, so the timed path does not change. If it records messages, the recording happens only when a message is shown, which should not occur during sorting. That include replaces platform/system/MessageReporter.h.

There is no unit test for this. The check is a run of the benchmark binary: the four names must appear exactly as before, the ratio table must still find the Floor partners, and the timings must stay in line, with the plain case flipping direction and the wechsel case sorting in full each time.